The benchmark suite measures only the SQL object against the bare SQLite and MariaDB drivers. It says nothing about what QR symbol output costs. The worst case is the largest symbol: version 40 at error-correction level H, filled with 8-bit data. We want a measurement of that case, reported both with the SVG rendering and with the raw libqrencode encoding alone. The gap between the two shows how much of the cost comes from our own rendering. The size of the generated SVG should be reported too.

Right now the file has four benchmarks, all registered in millisecond units: SQLite bare and through the object, and MariaDB bare and through the object. The header comment describes only those four. Nothing exercises the QR path, so there is no number showing whether building the SVG costs more than the encoding underneath it. I'll add a pair of benchmarks that share one input. One calls QRcode_encodeString directly and frees the result. The other calls vantor::fa::QRSvg and keeps the string it returns. Using the same input for both means the difference between them is the rendering cost, not a difference in payload.

The input needs to force version 40. I'll use 1273 bytes of a single repeated character, which is the most version 40 holds at level H in 8-bit mode. I'll pass QR_MODE_8 with case-sensitive encoding and version 0, so the library chooses the version itself. Passing QR_MODE_8 matters. If the encoder were left to pick a mode, it could choose a more compact one, and then the symbol would not come out at version 40. I'm assuming QRSvg also encodes at level H in 8-bit mode. That still needs checking in symbols.h or its source; if it uses different settings, the comparison is not like for like. The raw benchmark wraps the pointer in DoNotOptimize so the encode call isn't elided. I don't check the returned pointer for null, because QRcode_free should tolerate null, though that is worth a quick check as well.

For the SVG benchmark I'll keep the output size from the last iteration and report it as a kB counter. Output size is the other number people ask about, and a large jump in it would flag a rendering regression. The build also needs the qrencode include and the symbols header, and the target probably has to link libqrencode and the fa library; that needs checking in the build file. I'll update the top comment to mention the new pair.